Whenever a scriptlet resource is injected, its function name is found by running a regex over its text, and this happens again for every scriptlet filter that uses it. The name only depends on the stored text, so it should be worked out once, when the resource is added to storage, and reused after that.

Right now, add_resource decodes the content and moves it straight into the ResourceImpl, and nothing is kept about whether the text defines a function. The injection code probably runs function_name_re over the resource text each time it builds a call. My plan is to give ResourceImpl an optional function_name and fill it in add_resource. I only set it when the kind supports scriptlet injection and the content is text. Template scriptlets and binary resources keep nullopt, and the helper also returns nullopt when the pattern does not match. Because the regex check needs the content and the ResourceImpl takes ownership of it, I move the decoded ResourceContent into a local variable first, then move it into the struct.

I also pull the matching logic out into a scriptlet_function_name helper, so storage and injection use the same Unicode-whitespace regex and can't drift apart. The call sites in injection that do their own matching still need a look so they switch to the stored field. For tests, I want to check that a function-style scriptlet stores the right name, including one with non-ASCII whitespace such as U+00A0 between "function" and the name. A template scriptlet and a non-injectable kind should both store nullopt.